The event and upload endpoints keep a request's encrypted body in memory until the handler returns, even though only the decrypted bytes are used. With large uploads that means two full copies are held at once. Each should hold only one copy of a large body at a time.

Today Event and Upload take the request by const reference and pass it through ReadBody to DecryptBody. DecryptBody wraps the cipher bytes in a QBuffer, decrypts into the caller's QByteArray, and returns. The cipher copy and AReq.Body itself stay alive until the handler finishes. For a big upload, peak memory is roughly double the body size. Copying less inside DecryptBody would not help, because the const request still owns its string.

So the request has to become mutable along the whole path: DecryptBody, ReadBody, and the two endpoint signatures in this header. I have to check the routing code that calls them, since it probably binds a const request today. Right after Decrypt returns, I close the source buffer, reset Cipher, and swap AReq.Body with an empty string so its capacity is actually freed. I capture the decrypt result first so the release happens on failure too. Nothing after decryption may read AReq.Body again. FetchFee and Coupon stay const because they do not decrypt a body this way. A test should check that the body is empty after both a successful and a failed decrypt, and that the response is the same as before.